The focus-mark check falsely reports that the focus mark "runs along the letters" when focus lights a plate or fill behind a label. Changing the background is not a line against the letters, but the check only sees that the row next to the cell changed. It misjudges most often with dense letters across the cell's middle. I want fills behind text accepted, real marks along the letters still caught, and the failure message to name the text involved.

Today `MarkTouchesLetters` decides "this is a fill, not a mark" from the cell's middle row alone. It counts how many of that row's pixels changed between `before` and `after`, and bails out only when more than half of the row's width changed. The letters' own pixels sit in that row and keep their colour under a fill. So with a bold or tightly set label, the background can change completely while fewer than half the middle-row pixels change. The check then goes on to the outside rows and columns. There it sees the plate's edge and reports a mark. Counting the letters in the denominator is the cause.

I'll pass the letters' colour `ink` (0xRRGGBB) in and look at the whole cell. Of the pixels whose `after` colour is not `ink`, I count how many changed. If that is more than half, the cell's background was refilled and I return false. Checking every row rather than one makes the test insensitive to where the glyphs are dense. If every pixel is ink, the count of background pixels is zero, the bail-out doesn't fire, and the row and column tests still run as before. That is probably fine.

The caller changes too. `LettersInside` now yields cells carrying `ink` and `text`, and the failure message quotes the text. Tests should pin three cases. A lit plate behind dense letters passes. A ring one pixel off the letters passes. A line along the row just above or below the cell, past both ends, still fails.